The code that turns a rectangle into pane information is written out by hand in several places: the carbon view setup and the static-text constructor each fill left, top, width and height themselves. Converting a frame rectangle should happen in one shared place, so the copies cannot drift apart.

Today `CreateCarbonView` builds an `SPaneInfo` field by field from the clamped x, y, w and h before creating the `LView`. `AUStaticText`'s constructor does the same inside a lambda. Meanwhile a `PaneInfoOf(const CRect&)` helper already exists, but it sits in an anonymous namespace in another file, so these callers cannot reach it. Rather than adding yet another local copy, I move that helper out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `CRect`. Then both callers use it.

In `CreateCarbonView` that means building `CRect(x, y, x + w, y + h)` with the same `SInt16` casts the frame already uses. `PaneInfoOf` takes width and height back out through `width()` and `height()`. That should give w and h again, assuming those methods are plain right-minus-left and bottom-minus-top. I still need to check that. The values are clamped to 0–4000, so x + w stays within `SInt16`.

A test should check that the pane's left, top, width and height match the requested location and size, including a zero-size request.